Local variable and parameter names in the property pages are written in camelCase (requestedId, propertyId, propertyName, hasProperty, agencyName, managerId and the like). The rest of the code, such as TabPageLayout's fields and its write_head callback, uses snake_case. The mix makes the code harder to read and keeps future edits inconsistent. These names should follow the project's snake_case style everywhere: the tab page writer, the violation detail and property information pages, the shared banner and tab helpers, and the declarations in their headers. Page output and behaviour must stay exactly as they are.

This is a naming cleanup with no change in behaviour. In the tab page code, PropertyHeading and the anonymous-namespace PropertyName take requestedId and bind it to the heading or name query. PropertyName also keeps the fetched name in propertyName before calling PropertyNameCell and PropertyTabs. WriteTabPage parses PROPID into propertyId. It passes that value to the heading function, to layout.write_head and to the rows statement. Each of these becomes snake_case: requested_id, property_id, property_name. I leave the control flow, the query binding order and the comment about no-row NULL reads alone.

Applying this to one file would just move the inconsistency somewhere else, so I do the same sweep in the other files that share these names. That covers ViolationDetailPage (requestedId, hasProperty, propertyName), the property information page (EntityCell's entityId, propertyId, managerId, ownerId, companyId), and the banner and tab helpers (TabCellText, PropertyTabs, agencyName in PageBanner). Parameter names in declarations carry no semantic weight in C++. I still update the declarations of PropertyHeading and PropertyTabs, and the write_head function-pointer parameter in TabPageLayout, so headers and definitions read the same. Function and type names already follow their own convention and stay as they are.

The risk is a missed occurrence or a name collision. If I miss an occurrence in a function body, the build breaks, so the compiler catches it; a missed parameter name in a declaration would not break it. A collision would be a new snake_case name shadowing something that already exists in the same scope. That seems unlikely, but I should compile and check for shadowing warnings. Tests need no new behaviour pinned down. It would help to check that the rendered HTML of the tab pages, the violation detail page and the property information page stays byte-for-byte the same for a known property id and for id 0 or a missing row.